The main window exposes many accessors, such as a status-bar panel by index, the tray icon, the tab strip, the MDI area and the skins menu, that exist only so tests can reach into it. The wanted outcome is a smaller public surface. Tests, including the directories end-to-end test, should find the widgets they need by name and still wait for the room panel to read "Salon : ...".

Today the directories end-to-end test waits up to 20000 ms for window->StatusPanel(6)->text() to start with "Salon : ". StatusPanel is a test-only accessor over m_panels, and it is being dropped from Tform_main along with MDITab, PanelTab, TrayIcon and the others. To keep this test working, each status-bar QLabel needs a stable object name. Panels are named after their index in m_panels, so the room panel becomes "StatusPanel6". The test can then look it up with testui::child<QLabel>(window.get(), "StatusPanel6"). The same replacement is needed in the session, room-list and main-window server tests.

I prefer a lookup by name to keeping a narrower accessor because the test helper already finds the friends list and the infos view inside those windows that way. Naming the panels by index ties the name to the order in buildStatusBar, so index 6 still has to be the room panel. The test should go on pinning that prefix within the same timeout.